The video pipeline decodes and converts in lockstep. The decoder's video pad links straight into the converter, so the decoder sits idle while a frame is being converted to BGRA or UYVY, and the converter sits idle while the decoder works. Decoding and conversion should run side by side, with a small, fixed number of decoded pictures allowed to wait between them. That extra memory should be reported in the pipeline's info and counted in its held-bytes estimate, and the test should check both.

Right now OnPadAdded links the raw video pad to the sink pad of shared->convert. Conversion therefore runs on decodebin's streaming thread, and the two stages block each other. I'll put a queue in front of videoconvert so the converter gets its own thread. The queue is limited only by buffer count, with byte and time limits set to 0, so the number of pictures it can hold is known exactly. I could drop the appsink's max-buffers limit or lean on decodebin's internal queue instead, but decodebin's queue holds coded data, not decoded pictures. Only a queue placed after the decoder separates the two stages.

The pad-added link now targets the queue, so I'll rename the weak pointer to videoIn. The queue also has to join the missing-element check, the unref loop and gst_bin_add_many. Info gains queuedPictures, and the held-bytes estimate adds kQueuedPictures raw pictures. The header comment needs the same update. The test should pin info.queuedPictures to kQueuedPictures. It should also check that heldBytes equals the decoder's share, plus kQueuedPictures times a 160×120 I420 picture, plus kConvertedFramesHeld converted frames.